When a dragged pin is dropped and its file cannot be written, the pin stays at the new spot on the map. The file still holds the old place, so after a restart the pin is back there. A refused drop should put the pin back with its texts and tell the user with an alert.

Today dropDraggedPoint sets the new coordinate, clears the subtitle and may retitle the point to "New Location", then saves. If the save fails it only logs and goes on as if the save worked. The map has already written the new coordinate into the annotation before the drop is heard, so by then nothing remembers where the pin was. I have to capture that at the Starting drag state. The map delegate struct gets an optional DragOrigin holding the annotation, coordinate, title, subtitle, lastSavedAt and lastSavedByAppVersion. It is reset when the drag ends.

On a failed save I restore those fields only if the stored origin belongs to the same annotation. I re-index the point in Spotlight unless it is deleted or hidden, because the failed save probably indexed the refused place. Then I tell the map the annotation changed, show "Location Not Saved" with "The location stays where it was.", and return early, so no halo move and no reverse geocoding happen. The test uses an unwritable folder. It should check that the file bytes are unchanged, the alert text, that the pin and its circle are at the old place, that the title and subtitle are back, and that no new geocoding starts.